While a measurement records, a sample's time should be the moment the drive answered. When the chart is slow to draw, that drawing time may be leaking into the timestamps, so samples drift away from the real answer times. The recorded curve has to show when the drive actually responded, however long the redraw takes.

I suspect the recorder reads the drive's clock after the chart has been redrawn, not at the moment the answer arrives. If so, every replot adds its cost to the next sample's time. A fast machine hides this, so I want a test that makes drawing deliberately expensive. I will hook QCustomPlot::beforeReplot on f.c1 and, only while Recorder.MessungAktiv is set, advance the simulated drive clock by 30 ms per drawing. The drive itself answers at once. After recording 30 through a LiveDrive, I collect every request time relative to the first request, because that is the start.

The test then checks that each sample's Time, converted to milliseconds with llround, matches exactly one of those answer times. It also guards against passing vacuously: at least one drawing must have happened, requests must not be empty, and there must be more than 20 samples. The fix is probably to take the timestamp where the reply is handled and carry it with the sample, rather than stamping it later when the sample is stored. I still need to look at where that happens.